The ExchangeItems method in CSystemIconsPIM, and the matching methods in the other property-item managers, walks every property item and switches on its id to decide which record field it maps to. That is long, repetitive and easy to get wrong when rows are added. Each id-to-field mapping should instead read as one direct statement, with data exchange behaving exactly as it does now.

Today ExchangeItems casts the CData to CDataSystemIcons, returns if the cast fails, then runs ForEachItem with a lambda. The lambda switches on item.m_nItemId and maps ids 1–5 to the bitmap path strings through exchange.Text, and ids 6 and 7 to MiscIconsSize.cx and cy through exchange.Int. The switch is there only to bind each id to a field, so most of the code is boilerplate. I plan to replace it with one exchange call per field, each looking its item up by id through FindItem. I prefer this to a lookup table of ids and member pointers because the calls mix Text and Int, and a table would need per-type handling for little gain.

I have to check how FindItem behaves when an id is missing, and what the exchange calls do with what it returns. The old loop skipped absent ids silently. Exchanges also now run in a fixed order, not list order. That should not matter, but it is worth a look. The same rewrite applies to the wallpaper, battery, preview, title bar, masked bitmap, skin info, toolbar, scroll bar and date-time managers. A test should show that every id round-trips to its field in both directions. That covers the cx and cy split on ids 6 and 7.